The user preset list hides preset files whose names Save would refuse, such as files made by another tool or on another system. A user who copies such presets into the folder cannot see or load them. Every ".xml" preset file should be listed, loadable and deletable.

Today listUserPresetNames returns only names, and it drops any file that userPresetFile does not find again from its own name. Loading and deleting then rebuild the file from presetBox.getText() through userPresetFile. So a file with a name that checkPresetName rejects is either hidden from the list or cannot be reached. The root of it is that the name is the only key. I want the list to carry the files themselves. The editor keeps a std::vector<juce::File> in which item id i maps to userPresetFiles[i - 1]. loadUserPreset then takes a juce::File, and deleting looks up the listed file by its id instead of going through the text.

The filter becomes hidden files, the extension match and isRegularFile. The extension match has to respect case sensitivity. On a case-sensitive file system "Name.XML" must not be listed, because saving "Name" writes a different file and the list would show two entries called "Name". findChildFiles ignores case, so I check the extension again myself. The cap at maxUserPresetId stays. Ids outside the range must come back as nullptr. The tests should list names through the returned files and pin down three things: hidden and non-regular files are skipped, case is handled on case-sensitive systems, and an unsavable name is still listed.